The link to the sensor lives in two process-wide globals: the connection settings g_linkSettings and the runtime state g_link. Every link function reads and writes them implicitly. As a result, tests cannot own a link of their own. Every fixture has to reset shared globals, and nothing shows which code touches the connection. We want the link settings and state to be an object that callers own and pass in explicitly. The window reaches the active link through the application context. The settings tests should use the fixture's own link and give the same results as before.

Today the settings tests check the connection half of a load by reading g_linkSettings directly: protocol, comPort, baudIndex, ipAddress, portText and serialDevice. ReloadPanels resets that global along with the file paths. SavePanelSettings and LoadCommunicationSettings take no arguments and reach for the same global. The end-to-end test that runs InitApplication twice checks g_link.tcpConnected and g_link.firmwareVersion. Between the two runs it tears down with DisconnectTcpServer and CloseComPort and resets g_link. The link's configuration and its live state are ambient, so any function can change them and any test can leak into the next.

The underlying need is ownership. I am gathering the settings and state into a Link holding `settings` and `state`. The link functions (SetLinkMessage, ReportLinkError, SetLinkReportSink, OpenComPort, CloseComPort, DisconnectTcpServer, Request, ShortenLinkWaits) take a Link& rather than touching globals. SimLinkFixture gets a `Link link` member. In SetUp it points g_app.link at that member, so the window's pages exchange over the same object the test inspects. I considered keeping a single global Link instance and changing nothing else, but that leaves the hidden coupling in place. I also considered threading the link into every panel callback. That is too wide for the UI code, which has no natural owner to pass it down from. The connection page therefore goes through g_app.link, while functions that only need configuration take a LinkSettings& directly. ReadConnectionPage is the first example.

In this test file, LoadBoth calls LoadCommunicationSettings(link.settings), and every save calls SavePanelSettings(link.settings). The saver needs the settings because it writes the communication keys. ReloadPanels resets link.settings instead of the global. The assertions move to link.settings.* and link.state.*. InitApplication now takes the link as its first argument ahead of ParseStartOptions. The second-start test calls DisconnectTcpServer(link) and CloseComPort(link), then resets link.state. It must not replace the whole Link, because g_app.link points at that object and the report sink is stored in it.

There are a few edge cases. ReloadPanels must still clear the settings before the second InitApplication. Otherwise the "connected through the saved settings" check could pass on leftover in-memory values instead of what was read from the file. Resetting link.state mirrors the old g_link reset. The BadSettings parameterised test saves after the fallback, so its SavePanelSettings has to receive the same link.settings the loader corrected. The same applies to the Latin-1 round trip, which saves after a load.

Other code has to follow. ApplyProtocolVisibility, UpdateIpHistory and TryToConnect write through g_app.link. InstallLinkReportPresentation installs its sink on *g_app.link. The link tests' SetHost helper takes a Link&. SimRequestsSince takes the link so it can issue its firmware read. I still need to look at every remaining user of g_linkSettings and g_link, including InitApplication itself and the shutdown path, so the globals can be removed rather than left half-used.

The tests should pin down unchanged behaviour through the new ownership. Defaults apply when there is no file. Files of another type and files over the size bound leave the defaults alone. Missing keys fall back individually. A save-then-load round trip restores every key into link.settings and the panel controls. A second start reconnects from saved settings, shown by link.state.tcpConnected and a non-empty firmware version. Expected values and popup texts stay exactly as they were.